The zone-file reader's test file runs a sweep over every zone on the machine. For each zone it compares offsets at random instants, at every listed transition and around the closing rule's changes against the C library. The answers of every machine zone are meant to be checked against zoneinfo in the TimeZone tests, so this sweep repeats that work. It is slow, and it ties a reader test to the host's tz data. The file should keep only its own job: closing-rule texts with answers worked out by hand, and damaged or extreme files being refused.

Today the file has two kinds of test. The focused ones parse footer rule texts through `Parsed` and check them against hand-computed answers, or feed the reader refused and accepted shapes. `RefusedAndAcceptedShapes`, for example, ends by checking that an empty table answers 0 at −2^50, 0 and 2^50. After those comes `OffsetsMatchTheCLibraryInEveryZone`. It uses `Zones()` to read zone names out of `zone_vectors.txt` and opens each file under /usr/share/zoneinfo. It probes 40 random instants between −2^33 and 2^34, both sides of every transition in `table.at`, and the `ChangesIn` instants of three random years from 2038 to 2500. Each probe is compared with `LibraryOffset`, a thin `localtime_r` wrapper, through `TimeZone::Local().GetOffset`, and also through `ZoneTable::OffsetAt` whenever the table answers for that instant. It also demands more than 300 zones and more than 100000 checks.

That sweep is the problem. It runs `ScopedTZ` and the C library over hundreds of zones. It also checks the public `TimeZone::Local()` path, which belongs to the TimeZone tests rather than to the reader. The new header comment will say that every machine zone is checked against zoneinfo in TimeZone_test. Before I rely on that, I still need to confirm that TimeZone_test really gives that coverage: transitions, the post-2038 footer range and the table path. Otherwise deleting this sweep drops real coverage and does more than remove a duplicate. Other files in the same pass trim heavy, duplicated tests in the same way: the odd-TZ loop in `FollowsTZ`, the fresh-copy weekday sweep and the double-form vectors.

I considered the options the code suggests. I could shrink the sweep to fewer probes or a sample of zones. That keeps the dependency on the host's zone list and C library but still duplicates the TimeZone check, so it only trades cost for flakiness. I could move the sweep rather than delete it, but only if the TimeZone side lacks something. So the plan is to remove the test together with its helpers, `LibraryOffset` and `Zones()`, and to rewrite the opening comment so it describes what the file now tests and points to where the machine-wide comparison lives.

There are edge cases in the cleanup. Once `Zones()` goes, `OpenZoneVectors` may have no other caller in this file. The includes `<fstream>`, `<set>`, `<random>` and `<sstream>`, plus `<time.h>` for `localtime_r`, may become unused. I'll check each against the remaining tests before dropping any, because `RefusedAndAcceptedShapes` or the rule tests may still build strings or streams. The `using testing_zone::ScopedTZ` line stays unless nothing else in the file uses it, which needs a look. The same goes for the `ZoneTable` and `ReadZoneTable` references: the refused-shapes test still uses `usable`, `at` and `OffsetAt`.

After the change, the file should pin down only deterministic facts that don't depend on the host. These are the hand-worked footer answers and the refusal or acceptance of malformed, truncated and extreme files, including the empty table answering 0 at the far ends. It should still compile without `zone_vectors.txt` and pass on a machine with an unusual tz database. The remaining tests need no new assertions; they already carry the reader's own contract.